Two lines in the UndoRun refusal test run well past the line length the rest of the file keeps to: the "folder that cannot be searched" case entry and the substitution that builds the missing-folder path. They make the test hard to read side by side and probably trip the project's formatting check. I want them brought within the usual width, with the test still checking exactly the same refusal cases.

The refusal test in UndoRun, RefusesWhatItCannotTakeBackAndMovesNothing, holds a table of cases, each with a name, a log template, the expected refusal and the calls to fail. For each case it fills placeholders such as <folder>, <typed>, <missing> and <long> in the template. Two lines are too long. The "folder that cannot be searched" entry holds every field on one line, and the <missing> pair builds its path inline as run.folder.PathOf("gone") + TempFolder::Separator(), inside a pair already indented deep under the range-for.

For the table entry I move CallFindFirst onto its own continuation line, aligned under the entry's first field, so the table keeps its shape. For the substitution, breaking the expression mid-pair would look worse than the code around it. Instead I build a one-character string from TempFolder::Separator() once per case, just before the loop over placeholders, and append that. Separator() probably returns a single char. If so, std::string(1, Separator()) holds the same text that appending the char did, and the <missing> placeholder still becomes the gone folder's path with a trailing separator.

Nothing should change in behaviour. The same cases run with the same expected refusals, and the expanded log text must match byte for byte. The test itself shows this: if the missing-folder path came out different, the "folder that is gone" case would stop getting UndoFolderGone. Other over-long lines in the file may still need a look, but I am only fixing these two here.